When velta-cli writes the communication file against a database that has never been updated, meaning it has no control file yet, it does not go through the startup steps the main program performs. On such a database the payment date sits only in DCDATA, and the separate year, month and day columns do not exist. The command-line run should bring the database up to date first: migrate the payment dates into their columns and write the control file. Only then should it produce the file, so the beneficiary records carry the correct payment date.

Today velta-cli probably opens the database and goes straight to writing the communication. It skips the update sequence the program runs at startup. That is harmless on a database the program has already touched. On an old one, though, DANA and DSTO hold the payment date only in DCDATA and lack DCANNO, DCMESE and DCGIO. The export then has no date to put in the beneficiary record, or it may fail outright. The absent control file is the signal that the update has never run.

I would rather have the CLI call the same startup routine the program uses, probably reachable through the startup declarations, than rebuild the migration inside the CLI. Two copies would drift apart, and the order matters: the update has to finish, including writing the control file, before any record is read. The routine must cover both DANA and DSTO. It must also work without references in the schema, which is the case when the database is created with both creation options off. It has to work on every supported engine too.

The test should build a database for each engine from the per-engine rows and insert a subject and one beneficiary. It sets DCDATA to 30 June 2008 and drops the three split columns from both tables to mimic a never-updated database. Then it runs the CLI into a temporary directory. It must assert exit code 0, reporting standard error on failure, and check that the control file now exists. It should also check that the second line of the file, the beneficiary, has "20080630" at offset 2298 for 8 bytes.